RunCgroup::end is declared noexcept, but when the cgroup cannot be removed it calls the logger without any guard. If logging throws, for example on string formatting or allocation failure, the process terminates. Ending a run cgroup should never abort the server, even when the warning itself fails.

Today `end` resets the fds, tries `remove_empty_group` on `path_` and, if set, on `memory_path_`. When removal fails and `logger_` is non-null, it emits a warning that formats `path_.string()`. Both building that string and whatever the logger does internally can throw, for example `bad_alloc` or an I/O error from a sink. Since `end` is `noexcept`, any such exception goes straight to `std::terminate`. That is a bad outcome for what is only a diagnostic about a leftover cgroup that the server cleans up later anyway.

I could drop `noexcept`, but callers, probably destructors or cleanup paths, count on `end` not throwing. So I'll wrap only the warning in a try/catch(...) and swallow the exception, since there is nowhere else to report it. The return value `removed` stays as it is. A test could give it a logger that throws from `warning` and check that `end` returns false without terminating.